Case-insensitive content search folds only ASCII letters today, so "Straße", "ÉCOLE" or Greek and Cyrillic text never match their other-case forms. Non-ASCII letters should fold by Unicode simple case folding. Searches that look only for ASCII text must not get slower, and they must still match the few non-ASCII characters that fold to ASCII letters.

Right now the scanner's folding pass only lowers A–Z, in 16-byte SSE2 blocks where it can and 8-byte words otherwise. The line reader keeps a folded copy that is exactly as long as the text, so offsets carry straight across. My plan is to decode UTF-8 and fold each character with FoldCodePoint, but only where the folded encoding has the same byte length, so every byte stays in place. A handful of characters, such as the Kelvin sign and the long s, fold to a different length. I don't want to shift the buffer to handle them. Instead I copy them through unchanged and record their offsets (plus base), so the line reader can fold any line containing one on its own. Invalid bytes are copied one at a time.

I need a fast path that stops at the first byte above 0x7F, so runs of ASCII still go through the SIMD code. I also need an ASCII-needles mode that runs the plain lowering pass and then scans with memchr for the two sequences that fold to ASCII, sorting the recorded offsets. The line reader has to keep and rebase its changing list whenever the buffer slides. Tests should pin down in-place folding, the offsets recorded for the Kelvin sign and the long s with a non-zero base, pass-through of invalid bytes, and that the results stay sorted.